The test sources are cluttered with QStringLiteral wrappers around plain string constants: file-name patterns, bus addresses, notification titles and bodies. Many calls end up split across two or three lines just to fit the wrapper. This makes the tests harder to read and to review. I want the tests written with ordinary string literals wherever Qt accepts them and the result reads the same. The test behaviour must not change. The wrapper stays only where it is still needed, for example around a literal that then has .arg() called on it.

In the desktop-drain test file, `processedFiles()` passes `QStringLiteral("notifications.processed.*")` as the name filter to `QDir::entryList`. `noBus()` wraps both the bus address and the connection name in `QStringLiteral`, so that call takes two lines. The markup-escaping test builds its `title` and `body` constants the same way, and the stderr fallback test wraps the notice body too. All of these are constant literals that become `QString` parameters, list elements or `QString` variables. I am probably building with implicit conversion from `const char*` enabled, since the sibling test files use the plain form as well. With that, a bare literal converts to `QString` the same way, and these tests use ASCII text, so nothing changes in meaning. The only cost is a runtime conversion, which does not matter in tests.

I am keeping `QStringLiteral("Notice %1").arg(i)`. Calling `.arg()` needs a `QString` object, and a raw `const char*` has no such member. The brace-initialised filter list `{"notifications.processed.*"}` still has to become a `QStringList`. I expect the initializer-list constructor to handle that through the implicit conversion, and other test files rely on the same pattern. The escaping test's `body` contains embedded `\"` escapes and backticks. Those stay byte-identical, because only the wrapper goes.

The same cleanup runs across the other test files: the job store, process and legal-window tests, and the transfer tests. There is no new behaviour to test. What pins this down is that the suite still compiles and the existing assertions pass unchanged. That covers `processedFiles()` still matching the right files, the no-bus connection still failing, and the 55 notices printing as before.